Each power-up and each coin denomination is spelled out by hand in several places: drawing, level setup, placement and pick-up. Adding a kind, or changing an existing one, means finding and editing every one of those lists, and they can easily drift apart. In the item-drawing code, the shoes are drawn separately from the other four power-ups, and the coins use parallel local arrays. I want each power-up and coin kind described once and used everywhere, while the frames on screen stay exactly as they are now.

Right now Game::drawItems calls drawItem once for each of the generator, radar, shield and life, then draws the dynamites and treasures, then draws the shoes on their own. For the coins it builds three parallel local arrays (pictures, sprite sets, counts) and loops over them. The same per-kind knowledge is repeated in createLevelObjects, buildLevel and collectPickups, which is the real cause of the duplication.

I'll introduce one shared description per kind. Each description holds member pointers to the picture in bitmaps and to the item, absent flag, coins array and count on Game. drawItems then becomes two loops over those tables. A loop of explicit member pointers is still plain data, so I prefer it to a virtual per-kind class or to reshaping Game's fields into arrays, which would ripple through every user. One catch is order. The shoes now get drawn together with the other power-ups, before the bombs and treasures. That is invisible on screen because every item occupies its own cell, and I'll note this in a comment. Placement order is a different matter, because it consumes random numbers. So the level build still needs to place the shoes after the treasures, which is why the kind needs a flag saying it is placed after the finds. Items marked absent must still go through drawItem with their absent value, so they stay hidden.

The test for this should render a whole-world frame with the library's masked_blit and compare it against the game's own loops. That way the per-kind drawing of items and glowing coins is pinned to the same pixels, including the coin animation frame on the glow layer.